Opening a checked file copies its name into a fresh string on every call, even though the file already keeps that name. Opening should no longer allocate a second copy of the name, while keeping the same truncation, standard-input and wildcard behaviour.

Today opening::Begin closes the file if it is open and not standard, keeps the name as used (its first MaxPathLength characters), and returns that name as a std::string by value. OpenExisting stores the result in a local const std::string, so each open makes a copy of text the file already holds. This fits the wider effort to cut allocations from per-entry work. The simplest fix is for Begin to return a const reference to the name it kept, and for callers to bind it by reference. The header comment should say that Begin gives that kept name.

The risk is that the reference aliases the file's stored name. While a caller holds it, nothing may change or clear that name. In OpenExisting, that covers the path through HasWildcard, the platform open and TakeOver, and I still need to check each of those. The other callers, probably in temporary.cpp, need a look too. A by-value binding there still works but keeps the copy, and any caller that changes the file before using the name must keep a copy. Tests should check three things: a name longer than MaxPathLength is cut to that length, an empty name opens standard input, and a wildcard name raises InvalidName.